When the editor saves a program from the FILE menu, a program from a slot's menu, or a program group, the user can type a name without an extension. The editor then adds ".p5_p" or ".p5_b" itself, and the dialog never asked about that final name. If a file by that name already exists, it can be replaced without warning. A failed write, such as a folder in the way or a full disk, should also be reported, and it must leave whatever was there untouched. Users should be asked "Replace it?" before such an overwrite, and a failure should never cost them an existing file.

There are three save paths. `applyFileMenu(2)` saves the current program, the slot popup's third entry saves that slot's program, and `bankCommand(890)` followed by choice 202 saves the group's forty program dumps. Each opens a save dialog that proposes a name. When the answer has no extension, the editor probably appends ".p5_p" or ".p5_b" and writes straight to that path. The dialog's own overwrite check only covered the name it returned, not the name with the extension added, so an existing "X.p5_p" gets replaced silently. The write probably goes directly into the target too, so a short write can destroy the old file.

First, the overwrite question. When the final path differs from what the dialog confirmed and a file already exists there, I show the editor's message box instead of writing. Its text is "\"<name>\" already exists. Replace it?", with a YES button and a visible NO button. Nothing may touch the disk until the user answers. So the save has to become a continuation that the box's button runs: YES writes, NO leaves the file alone, and either way the box goes away. If the dialog returned a name that already has an extension and the file exists, as in the "asked.syx" case, the dialog has already asked about it. That file is written at once, with no second question. The library page gets the same rule with the same wording, so the two pages behave alike.

Second, failures. I want a replacement that writes to a temporary sibling and renames it over the target only after a complete write. A full disk or a directory at the path then leaves the old bytes as they were, and the temporary is removed on failure. The message is "The program could not be written to \"<name>\"; nothing was changed.", or "The program group ..." for the group save, with only an OK button. I prefer routing all three saves through one shared helper over patching each call site with its own existence check, because the question, the write and the report should not drift apart between them.

Edge cases: the NO path must leave the file byte-identical. YES must write exactly what a direct save would: `packEditBufferDump` of the current program, `packEditBufferDump` of the slot's program, or the forty `packProgramDump`s of group 2 concatenated. A blocked path must not disturb the folder's contents. The FILE menu's program save needs the engine lock where it reads the current program.

Tests: I run each of the three saves against an existing "<proposed>.<ext>" and answer both NO and YES. Each time I check the text and button labels, that the old content stays until the answer, and the content afterwards. One more case shows that a file the dialog asked about is replaced without a box.

A second test covers a directory in the way and a size limit that simulates a full disk for each save. It checks the error text, the OK-only box, the surviving old bytes, and that afterwards the folder holds only the two "full" files, so no temporary file is left behind. Buttons are clicked with a real press and release, and pending messages are pumped, so the asynchronous continuation actually runs.